The 60-second upload cool-down used after a 429 that names no usable wait is written out in two places: the default of parse_retry_after and the uploadCoolDown field of ServiceCallLimits. They can drift apart. We want one source for that value, so the parser default and the client limit always agree.

Today parse_retry_after defaults its fallback to std::chrono::seconds(60), and its comment says "60 s for the program". ServiceCallLimits::uploadCoolDown separately initialises to seconds(60), with a comment explaining it is the cool-down for a 429 to the Desktop initialisation that names no usable wait. Nothing ties the two together, so a change to one would silently leave the other behind. I'll introduce a named constexpr seconds value next to ServiceCallLimits, move that explanatory comment onto it, and initialise both uploadCoolDown and the parse_retry_after default from it. The parse_retry_after comment then drops its hard-coded "60 s" and just refers to `fallback`.

I'm not putting the number only inside ServiceCallLimits, because parse_retry_after's default is evaluated in a header and can't read an instance's field. A namespace-scope constant works for both. The seconds value converts implicitly to nanoseconds and milliseconds, so call sites keep compiling. The 1 s to 3600 s clamp is untouched. A test should check that parse_retry_after with no header and a body without retryAfterSeconds returns the constant, and that a default ServiceCallLimits has uploadCoolDown equal to it.